Several test files each carry their own copy of small helpers that read a whole file into a byte vector or write a byte vector out. The copies differ slightly in signature and behaviour. We want one shared version that every test uses, so fixes and changes happen in one place.

In this test file, ReadFile and WriteFile take a const char* name and work on std::vector<uint8_t>. The reader slurps the stream through istreambuf_iterator. The writer opens with binary and trunc. Other tests repeat the same pair with small differences. Some take fs::path, some use a local Bytes alias over unsigned char, and one opens the output without trunc. Because they sit in anonymous namespaces they never clash, so the copies keep drifting apart. I'll delete the local copies and include the shared support header instead.

The shared helpers need to accept both a const char* and an fs::path, probably by taking a path. They must also be usable with both uint8_t and unsigned char vectors. Those are normally the same type, but that is worth confirming. Other files still use Bytes after losing their local alias, so the shared header probably has to supply Bytes too. Callers that depended on overwrite behaviour need trunc-equivalent semantics. Existing round-trip tests should keep passing unchanged.